Several lines in the libcurl loader run past the project's line-length limit. These are the bind helper lambda and the throw when global init fails. The same is true of similar throws elsewhere. Reformat them so they match the formatter's output and the code reads consistently, with no change in behaviour.

In load(), the bind lambda is written on a single long line. It reinterpret_casts the result of symbol(name) to the decayed type of each slot. The check after api.global_init(CURL_GLOBAL_DEFAULT) also puts its condition and the throw of Error(ErrorKind::transport, "Cannot start libcurl: " plus easy_strerror) on one line. Both go past the column limit that the formatter enforces. The same pattern shows up in the transport, the config-dir check and the controller client, and it is being tidied there as well. Include ordering is being sorted too.

I'm only moving the lambda body onto its own line inside its existing braces and putting the throw on its own line under the if. I'm not adding braces beyond what the formatter produces, and I'm not rewriting the logic. Tokens, casts and message text all stay the same, so behaviour cannot change. No new test is needed beyond the existing build and suite still passing. A formatter check would show the file is clean.